The core object tests are more sprawling than what they check. Reference counting and class identity sit in two separate tests even though they exercise the same small family of test classes. The singleton test carries two formatted-exception cases that overlap. The stopwatch test drives a loop over a table of sleeps, which takes longer to read than the behaviour it checks. I want this file trimmed to fewer, denser tests that still pin down the same behaviour, in line with the consolidation going on in the neighbouring test files.

Right now the file has one test for use counts and a second one for identity. The first checks that a plain object dies on its first Release, that counted objects die on their last Release, and that the holder's Detach hands back one use. The second checks that QueryObject walks the class tree and that GUID comparison looks at every byte. Both build the same CTestPlain and CTestLeaf style objects. Folding the identity checks into the end of the counting test, under one name that covers both, loses nothing. Because the identity part builds its own stack objects after g_destroyed has already been checked at 3, the earlier counts are not disturbed. A short comment marks where the identity half starts.

In the singleton test, the "Too large! (%d)" case shows that printf-style formatting works. The "%s" case with a 5000-character string already shows formatting, and it also shows truncation to 4095 characters. So the integer case is redundant and can go. The null-format case stays, because it covers a different edge.

The stopwatch test loops over sleeps of 250, 16, 0, 400 and 300, and does a 999 sleep plus Reset before the 300. The properties that matter are few. A first reading counts from construction. Reset drops whatever passed before it. Each reading restarts the measurement. I can show all three directly under the virtual clock. I sleep 250 and expect 0.25. Then I sleep 999 and reset, sleep 16, and expect 0.016. An immediate second reading should be exactly 0. That zero reading proves "from each reading" without a separate zero sleep, and the 999 sleep proves the reset drops time. The 400 case adds nothing new. Exact equality on doubles is fine here only because the virtual clock makes elapsed time deterministic. That assumption already underlies the current test.

The risk is in the combined EXPECT_TRUE. A failure there no longer says which reading was wrong. I accept that trade for brevity, as the merged tests elsewhere do. The evaluation order inside the && chain matters, because the two GetElapsedSeconds calls must run left to right. Short-circuit && guarantees that order. The virtual clock must still be enabled before the stopwatch is built and disabled at the end, and that stays as it is.